The dialog sources are formatted inconsistently. Some files wrap constructor initializer lists and long calls and others leave them on one long line. Trivial one-line bodies are spread over several lines. Brace placement varies too. We want all the dialog files formatted in one uniform way so that reviews and diffs stay clean and readable, with no change in behaviour.

In this file the constructor signature and its initializer list share one line, which runs past the column limit the other dialogs seem to follow. The destructor and on_btnCannel_clicked each take four lines for a single statement: delete ui and close(). Sibling dialogs show the same mix. DialogMixCh and DialogMixI put each initializer on its own leading-comma line, while DialogShutDownDelay and InputSourceDialog pack everything onto one line. This looks like a missing or unapplied shared formatter configuration rather than a choice anyone made.

I'm taking the formatter's output as it comes instead of tidying by hand. Hand edits would drift again, and running the tool across every dialog, headers included, keeps them aligned. The header's class brace moves onto the class line at the same time. Nothing semantic changes: same initializers, same order, same bodies, same slot names, including the odd spelling "Cannel", which the auto-connection probably relies on. So there is nothing new to test. The checks that matter are that the build still succeeds and that the slots still connect.